The manual pages for vortanix-ctl and vortanix-bridge can drift from the status reading the program actually produces. When a status field is added or renamed, nothing catches a man page that forgets the key in ctl's JSON/CSV output or in the bridge's state, or that omits a sensor the bridge announces. Users reading the pages then cannot find what a key or sensor means. I want the test suite to fail whenever either page fails to name any current status field or bridge sensor.

The device model test already walks the model in several ways: it checks that status fields reach every program, and that manual pages describe every row together with its range. There is no check on the status fields themselves against the man pages. DeviceModel::statusFields() is the single list of fields, and each has a jsonKey and, for some, an entityKey for the bridge's sensor. Because that list drives the outputs, it is the natural source to test the documentation against, instead of a hand-kept list that would drift in the same way the pages do.

I'll add a data-driven test. The _data function emits, per field, a row for vortanix-ctl.1 and vortanix-bridge.1 with the jsonKey, plus a bridge row for the entityKey when it is non-empty. The test opens the page under VORTANIX_SOURCE_DIR "/packaging/man/" and looks for the word. A plain contains() would be too lax: a key like "fan" would match inside "fan_speed", so I use a regex with boundaries of anything outside lower-case letters, digits and underscore, or start/end of text, escaping the word. Row names carry the page label and key so failures are readable, and the message says which page misses which word.

Edge cases: fields without an entityKey get no sensor row. Groff markup such as \fB around a key is fine since backslash and letters like f/B sit before the word… actually "\fBkey" puts 'B' directly before it, which is upper case and thus counts as a boundary. The pages themselves probably need new entries for any key they lack now.